Live samples, whose X is just the sample count, cost two doubles per point plus block bookkeeping, though the X could be worked out from the index. Long live recordings therefore use about twice the memory they need. A channel of live samples should cost little more than its Y values, ideally under 9 bytes a point. Nothing visible may change: every X, bulk copy, summary and extent must read back bit for bit. That includes imports mixed in mid-block, restarts without a clear, signed zeros and NaN X. If memory runs out while storing an irregular X, the append must leave the channel unchanged.

Today every block holds a full X array next to its Y array. x(i) indexes into it, and copyPoints copies from it with a straight copy_n. For live data that array only ever holds x0, x0 + 1, x0 + 2 and so on, so half of each block is redundant. I want a block to hold just a starting x0 while its X values follow that run. The block gets a real X array only when a point breaks the run. At that point the array is filled with the run so far, and from then on the block stores every X. Reads go through a block-level accessor, and copyPoints generates the X values when the block stores no X.

I prefer this per-block approach to a channel-wide "live mode" flag. An import appended after live data, or live data after an import, would force a whole-channel conversion under such a flag. Per block, only the blocks that are actually irregular pay for X. Summaries and extents are computed from values, so they should not care how X is stored. Reads stay O(1).

Whether a value "follows the run" has to be decided by bits, not by ==. A -0 following -1 is not the +0 the run predicts. A NaN X can never match. A run of step 1 need not be integers: 0.5, 1.5, ... is still a run. Restarting at 1 mid-block breaks the run, as does a jump to 1e6 or an imported file whose X starts at 1 again. A block can also begin with -0 or NaN, and x0 must not turn those into an ordinary run.

Failure handling needs care. Breaking a run allocates an X array, and that allocation can throw std::bad_alloc. append and appendRange must then leave the channel exactly as before, with no half-taken point. appendFilled writes into spans before the channel knows whether the X values follow. Those X values therefore go to a spare array the channel keeps, and the block adopts it if the run breaks. clearKeepingStorage followed by appendFilled is how smoothing rebuilds its trace, so reusing kept storage must not allocate more: memoryBytes should stay the same across the rebuild. To test out-of-memory reliably I need a way to cap the number of X arrays a channel may hold, with -1 meaning no limit. reserve must also cover X arrays, so that reserved appends still cannot fail whatever their X.

The tests should record every appended point separately and compare the channel against that record. The comparison covers count, x(i) and y(i) by bits, copyPoints output, every summary level over whole groups, and the full extent. The summaries and extent are checked against a brute-force scan that skips non-finite points and takes the earliest index of equal extremes. One case appends 16 whole blocks of live samples (1 Mi points) and checks both the exact read-back and memoryBytes over count under 9. Another mixes live samples with a mid-block import and then live data again. A third covers restarts, a jump, -3..-1 then -0, a block starting with -0, non-integer runs and a NaN at a block start. That same channel is then rebuilt through clearKeepingStorage and appendFilled, into storage where every block already held X. A last test caps X arrays at zero and checks that a continuing point still goes in. Run-breaking append and appendRange must throw bad_alloc and leave the channel intact, and everything must work again once the cap is lifted.

While editing the test file I also move the SmoothingFilter include into alphabetical order with the other chart headers.